The Edit menu's undo and redo items always read plain "撤销" and "重做" and stay enabled even when there is nothing to undo or redo. They should name the step they would act on, such as "撤销加粗", and be disabled when no step exists. The menu then shows what a click will do.

The application menus fill the Edit menu from the menu-model tables. Today undo and redo simply dispatch to the focused text's own undo stack, so the menu cannot see whether a step exists or what it is called. I want the focused-text command object to report its history: whether it can undo, whether it can redo, and each step's name. The menus read that just before the menu shows, then set the item text and enabled state. A typing step has no name, so the title stays bare "撤销". When the menu closes I re-enable both items so their shortcuts still reach the focused text, which knows its own state better than a snapshot does.

In the focused-text test, after a bold command, the undo name should be "加粗" and redo should be unavailable. After undo, the redo name should be "加粗" and redo available. Once nothing is focused, undo must report false.